The engine-monitor and thermocouple counts (4 monitors, 12 inputs each) are written as bare literals in many places: settings load/save, the exceedance and summary sinks, and this per-input maximum tracker. Each copy can drift from the others. They should all follow one shared definition.

This class keeps, for each monitor, the highest value and a seen flag for each thermocouple input. It sizes them as std::array<std::array<int, 12>, 4> and std::array<std::array<bool, 12>, 4>, and Result() returns an array of 4 vectors. The same 4 and 12 also appear in the settings loops, in the exceedance sink's Inputs and track arrays, and in the summary sink's monitor range check. One header even had its own kEngineMonitors and kThermocouples. I'm moving to one kEngineMonitors and one kThermocoupleInputs, which probably live in settings/limits.h, and using them here for Result's return type, max_ and seen_.

Nothing should change at run time, because the values stay 4 and 12. This header has to see the shared constants, and I still need to check that it includes that header or gets it through another include. Callers that take Result() as std::array<..., 4> still compile, since the type does not change. A static_assert or an existing test should check that Result() still has four monitors and that each keeps its inputs in input order.